The application object has become a hub. It declares services that belong to other windows, such as the month and year calendars, the contents lists and the year/month submenus. It also fills one big table of menu handlers that reaches into all of them. Some entries in that table answer names the menu may never offer: one handler says outright that it is never reached from the menu. Each subsystem should own its services and its menu handlers. The program should check that every bound name is a real menu item and every item is answered by something, so dead or missing handlers cannot slip in unnoticed.

Today `App` declares `Gekkan`, `Nenkan`, `Mokuji`, `HMokuji`, `MarkMokuji`, `MakeMokuTuki` and `HanniMokuji`, but each is defined in its subsystem's folder. `ApplicationAddMenuHandlers` then binds about two dozen names into `menu()->appHandlers()` through `app()`. The list includes `MWin` and `MWChange`, which only return false, and `MAllClose` with `closeAllWindows`, whose own comment says it is never reached from the menu. Nothing compares the handler names with the menu table, so a misspelt or stale binding is silent, and so is an item with no handler.

I'm turning those services into free functions declared in each subsystem's service header. The contents ones already read `app()->MCount` where they used to rely on member access. The general handler registration shrinks to the few handlers that are truly general: `aboutDiary`, `MClose`, the edit checks. The rest are registered by whoever owns them. The start-up sequence likewise takes its subsystem steps through a struct of callbacks filled in by the wiring, so `App` no longer has to know those headers. An alternative is to keep the members on `App` and just add the consistency check. That would leave the dependency knot in place, and the dead entries would stay because nothing owns the decision to drop them.

In this wiring test file the calls change from `app.Nenkan(false)`, `app.Gekkan()` and the rest to the free functions. I also include the contents, month calendar and year calendar service headers, plus `menu_table.h` and `<algorithm>`. `app.Kensakugo` stays a member, since it is a setting and not a service.

The new tests need every handler table the running program has. Some windows answer items themselves, so I open the contents window and the month calendar, then walk `QApplication::topLevelWidgets()` and keep each non-empty table from `Menu::instance()->handlersOf(w)`, alongside the application table. I assert there are four tables: the application, the diary, contents and the month calendar. If a window starts registering its own table, or stops, that count makes the change visible instead of quietly widening or narrowing coverage.

The first test checks that every bound name matches some `menuTable()` row's item name, compared case-insensitively, since the menu's lookup probably ignores case. It catches bindings like the old dead ones. The second test walks every row. It skips rows that are a parent of another row (menu titles) and rows whose name starts with `UntitledMenu` (separators). For each remaining item it requires that exactly one of two things holds: some table `has` the name, or the name is in a short inert list. That list is `EditCopy`, `EditPaste` and `EditClear`, which the focused field handles itself, and `FileQuit`, which the menu runs as standard behaviour. Using not-equal between "handled" and "listed as inert" catches both directions: a missing handler, and an inert entry that has quietly gained one. The failure message says which case it is.

Edge cases still need a look. Whether `has` matches case the same way the first test's comparison does needs checking, otherwise the two tests could disagree on a name. Opening windows in `everyHandlerTable` must not depend on a page having been written, and the test fixture's data root should allow both windows to open. Whatever registers the diary's and the calendars' handlers must still bind `MMokuji`, `MCalendar`, `MYCalendar`, `MMokuTuki` and the other removed entries from their new owners, or the second test will name them.